On a large model with some hundred thousand result lines, memory use is too high. Each Lines object keeps its sampled drawing path and one colour per path point once it has been drawn or bounded. The pick index asks every line for its bounds, so every spline ends up sampled and stored even if it is never drawn. Lines should stop holding this derived data between calls. Drawing, picking and bounds must still give the same results, and per-vertex colours must still be blended along spline divisions.

Today Lines keeps a mutable unique_ptr to a Path holding points and colours. It is built lazily by rebuildPath and marked stale through pathValid_ in addVertex, setVertex, clearVertices and setSplineMode. The renderer, linesMeet and shapeBounds all go through path(). Because shapeBounds iterates the whole path to build a Box and maxZ, indexing alone materialises every path. Even a straight line holds a copy of its vertices, plus a colour vector that most lines never read.

I'll drop the cache and the invalidation flag entirely. path takes a caller-owned buffer. When the line is straight and has two or more vertices, it returns vertices_ directly, with no copy. When fewer than two vertices are drawn, it returns the cleared empty buffer. For a spline drawn with three or more vertices (drawnAsSpline), it samples into the buffer. The renderer keeps a static buffer, which is fine because one GUI thread draws. linesMeet uses a local one. I keep a by-value path() for convenience.

Colours become pathColor(index), computed on demand, because most lines use one colour and drawInPieces only asks for a few indices. For bounds I add pathExtent, which returns a Box and maxZ from the vertices alone, using a per-axis range of the natural spline (naturalSplineRange), so no samples are made. A reusable SplineRows helper holds the coordinate rows and, when needed, the moments. Box::include moves inline into the header so the extent code can use it.

Edge cases: zero or one vertex gives an empty path and a nullopt extent. A spline with exactly two vertices is drawn straight. Spline mode with three vertices must bound overshoot between vertices, so the extent is a true bound rather than just the vertex box. Tests should pin down that path matches the old samples, that pathColor matches the old blended colours at each index, and that pathExtent contains every sampled point and gives the right maxZ. They should also check that editing vertices or the spline mode is reflected immediately, now that there is no cache.